Clean up the compiled path code. The deep-step helper takes a "held" flag that every caller sets the same way. Store index lookup and 1-based position math are repeated in several places. The demotion bookkeeping checks the demoted list twice. Behaviour should stay the same, but with one copy of each piece of logic.

Right now `deep_step_value` takes a `held` bool and picks between `step_value<true>` and `step_value<false>`. The caller I can see, `deep_pick_slot`, passes false, and I expect no other caller passes true. I want to drop the parameter, call `step_value<false>` directly, and reword the declaration's comment: the get-word is found again because code ran. I still need to check the other callers before I rely on that.

Other duplication goes at the same time. `pick_slot` and `store_char` both read the index as the node's integer or its get-word's integer, so that moves into one inline helper. `store_char` also repeats the head-relative position math from `pick_cell`, so a shared `picked_position` in series returns -1 for index 0 or either end. `demote` now reports whether the key is new, and `make_again` stops searching the list a second time. The builder's type check for map and string collapses. Tests should cover index 0, negative indexes, an index past the end on both text and block stores, and a non-integer get-word index.